Opening a step file in the step window is slow. Every read of the file, its note file and their copies recovers the containing folders again, so the same folders are listed over and over within one open. Each folder should be recovered once per open. A file whose cut-off save can't be completed must still be refused on every read, and the next open must list the folders afresh.

Today recoverFor works out the recovery target of the path, calls recoverFolder on the target's absolute folder, and passes the folder's failed targets to refuseFailed. It does this on every call. An open reads the step file, its note file and their working copies several times, and these stand in two folders, so the same two folders are listed again for each read. I want a scope object that fast reads can't skip. A thread_local pointer to a RecoveredFolders held by the outermost RecoveryScope lets recoverFor hand the path to that cache and return. Threading a cache through every reader would touch all the call sites. A global cache would go stale across opens.

Scopes must nest, so only the outermost one sets and clears the pointer, and copying is deleted. RecoveredFolders has to keep failed targets per folder so a cached folder still refuses them on each read. fStep::ReadStep opens one scope. Tests should pin down that a folder is listed once inside a scope, that a failed target is still refused on the second read, and that a folder is listed again after the scope ends. A benchmark for the window's open goes alongside.